Our UI tests write the locked settings file as a raw string of numbered lines, and copy it into almost every test file. Each copy differs in one field, such as touch input or effects volume, and nothing says which line means what. Several files also repeat the same two presses to get from the title to the name entry screen, and two files each keep their own "returning player" setup. I want one shared place for these setups, so a test states only the setting it cares about and a change to the settings format is made once.

Today the menu tests, screen tests, window-size tests, input tests, settings tests, rain test and save-list tests all build `sF.kv` by hand as "0\n1\n100\n1\n100\n0\n", or a variant. The touch tests put 1 in the first field and the rain test puts 70 in the fifth. The menu tests and the window-size tests each define a local `returningPlayer` that pairs this settings file with `sL.kv` "1\n". The save-list file has its own `lockedSettings` constant. Whenever the field layout changes, every copy has to be found and edited, and a reader has to count newlines to see which value a test is varying.

My plan is a shared test-support header, `support/play.h`, that the test files include in place of `support/harness.h`. It will hold three helpers. `settingsFile` returns the `{"sF.kv", text}` pair and takes named overrides, for example `{.inputChoice = 1}` or `{.sfxVolume = 70}`. `returningPlayer(more, settings)` builds the HarnessOptions with that settings file, the one-entry `sL.kv`, and any extra files. `openNameEntry(h)` does the two menu presses, (500, 500) and then (500, 205). Designated initializers keep each call site self-describing. Defaults must reproduce the current locked file exactly, so `settingsFile()` has to yield "0\n1\n100\n1\n100\n0\n" byte for byte.

One test compares file contents, not just input. `ChooserLockStopsItAppearingAtLaterStarts` checks that after the lock the file on disk is "1\n1\n100\n1\n100\n0\n". I'll compare against `settingsFile({.inputChoice = 1}).second` so the expectation comes from the same source, while the test still pins down that only the first field changes. The tutorial test and the touch-rows test also pass other files next to settings, so they use `settingsFile` directly rather than `returningPlayer`.

The window-size tests need care. Their local helper takes a `WindowCase`, and one call passes a braced `{"Plain", 1000, 600}`. If I keep the name `returningPlayer` beside the shared overload that takes a vector of pairs, the braced call probably becomes ambiguous or binds to the wrong overload. So I'll rename the local helper to `returningPlayerIn`, have it start from the shared `returningPlayer()`, and then set the window width and height.

Some harness tidying goes with this, since the support code is being reorganised anyway. `resetProgramState` becomes a free function. `holdKey` and `releaseKey` duplicate each other, so both will go through one private `sendKey(key, down)` helper that sets the scripted key and sends a KeyPressed or KeyReleased event. In the input tests, the `at` lambda in the pointer-rectangle test becomes `inBox`, which returns `pointerInRectInt` for the 100 x 40 box centred on (500, 300). The 295-wide float box still uses explicit moves and snapshot refreshes. I need to confirm that nothing else calls `Harness::resetProgramState` as a member before I change it.

Each test should behave exactly as before. That is the thing to check: the default settings text matches the old literal, the touch variants still start in touch mode, the rain test still hears its shower at the effects volume set to 70, and every window size still reaches the main menu from the title. Running the whole UI suite unchanged in outcome is the real test of this refactor.